The mean and mode go through doubles, so they are wrong for numbers a double cannot hold exactly. "9007199254740993" and "9007199254740992" count as one value, and 1e400 is refused as out of range. Statistics should use each item's exact decimal value. Results should be rounded once to the 15 digits that are shown.

Right now mean returns a double, the exact mean rounded once to the nearest double, and Mode holds its value as a double. mode compares items as doubles, so every item passes through the binary form first. That is the cause. parseNumber already squashes two different decimal texts into one double, and formatNumber then rounds that double a second time for display. A wider float would only move the limit. I'd rather carry the exact decimal form from parseNumber: sign, significant digits and power of ten. ExactSum can then add those per power of ten, and mean can return a ShownNumber that is rounded once to 15 significant digits, ties to even.

Mode's value becomes a ShownNumber, rounded the same way as the mean. mode compares items exactly, so "2" and "2.0" are still one value, and so are "-0" and "0". Callers that print these results will probably need a look, since formatNumber now takes a ShownNumber. Tests should pin down that the two near-2^53 integers are counted as two modes, and that means of huge or tiny items come out right.